The additive blend in the picture filtering code computes a saturating byte add by hand. It adds the two vectors, compares the sum against one input, and ORs in the lanes that wrapped. On x86-64 the hardware has a single instruction that does exactly this, and the compiler does not always find it. This is a hot per-pixel loop, so I want it to use the native saturating add where available. Results must stay byte-for-byte identical, and other targets must still build.

Today AddSaturated treats four pixels at a time as a 16-byte PixelBytes4. It adds them with wrapping byte arithmetic and detects overflow with `sum < a`. The comparison gives all-ones in the lanes that wrapped, and ORing that in clamps those lanes to 255. It then masks with kColourBytes to clear the fourth byte, as Pack does. The result is correct, but it takes an add, an unsigned compare and an OR per vector. SSE2 has no unsigned byte compare, so the compare probably costs extra xor/pcmpgt work unless the compiler recognises the whole idiom as paddusb.

I will move the saturating add into a small helper that uses _mm_adds_epu8 when __SSE2__ is defined. It will cast PixelBytes4 to and from __m128i, which is legal because both are 16-byte vectors. The emmintrin.h include goes under the same guard. The existing portable expression stays as the fallback, so other architectures behave exactly as now.

AddSaturated then reduces to the helper followed by the kColourBytes mask. The memcpy loads and stores stay. So does the scalar tail for counts that are not a multiple of four.

Both paths must agree on every byte pair. A test should pin down sums that are exactly 255, sums that go just over (such as 255+1 and 128+128), 0+0, and that the fourth byte of each pixel still comes out zero. It should also cover a count that leaves a scalar remainder.